When a host converts typed text into a parameter value, the SDK's preset-selection parameter, 'prst', takes any number as written. So "2" comes back as 2.0, and text with no number in it can produce a non-number. Hosts should only ever receive normalized values within 0..1, and text that names no number should be refused.

Today the class overrides getParameterInfo and getParamStringByValue. It has no override for the text-to-value direction. Every getParamValueByString call therefore goes straight to EditController's default. For the SDK-owned parameter behind 'prst', that default reads the number as it stands, so "2" yields 2.0 instead of a normalized value. I don't want to rebuild the parsing per parameter. I'd rather wrap the base call. I call EditController::getParamValueByString into a local value. If the result isn't kResultOk, or the value is NaN, I return kResultFalse and leave the caller's valueNormalized untouched. Otherwise I clamp the value to 0..1 with std::min and std::max and return kResultOk. This also covers any other parameter whose text parsing escapes the range.

The header needs the new override declared next to getParameterInfo. The source file probably also needs <cmath> and <algorithm> for std::isnan and std::min/max, which is still to check. A test should pin down three cases: "2" on 'prst' gives 1.0, a negative number gives 0.0, and a non-numeric string returns kResultFalse without writing the output. An in-range string should pass through unchanged.